Closing a data screen while a cell edit is still open lets the screen's edit handlers and the grid's typing filter run on a half-destroyed screen. The unfinished edit then marks the work as modified and may even show a message. Closing mid-edit should discard the edit silently: nothing gets counted and no prompt appears.

Today, when a screen is torn down while a cell editor is open, the editor is destroyed late in the teardown. That probably fires its commit or focus-out path. The screen's edit handlers then run on a partly destroyed object, and the grid's event filter may still get keystrokes or focus events. The visible effect is that Work.Modified gets bumped, and possibly a responder prompt is shown, for an edit the user abandoned. The fix belongs in the screen's destruction order. Before the members go away, it should disconnect or neutralise the handlers, remove the typing filter and close the open editor without committing. Guarding each handler one by one would spread the check everywhere.

The test should cover every row and column that screenRows() supplies. It opens the screen and types "7" into the focused widget. It then confirms that an index widget exists at that cell, so an edit really is in progress, and resets Work.Modified to 0. After destroying the screen, it requires Work.Modified to still be 0 and the ScriptedResponder to have shown nothing.